The simulated desk's "cue after" moves are applied only once a whole-node answer has gone out. Their change pushes arrive in a separate segment. We need them to follow the answer's end mark in the same segment, as a real desk can. That lets tests check that changes made right after a late, given-up answer still reach the framework, and that an older value carried inside the answer never overtakes them.

Today `answer` ends with `finish(w, false)` when there are items or the desk is console-like. Only after that, if the answer was cued, does it call `set` for each entry in `f.cue_after`. Those pushes therefore go out on their own, after the answer's segment has been sent. So the client never sees the end mark and the following change in one read. That is exactly the case where a late answer and a fresh change must be told apart.

Instead, when the answer is cued and `cue_after` is non-empty, I write the end mark byte 0xDE into the same writer. For each move I call `cue_move` with the connection and take back the stored value, then, if `cue_move` succeeded, append it as an item keyed by `hash_of(path)`. Then I send the frame once. Without cue moves, `finish` runs as before. When there are no items and the desk is not console-like, nothing is sent and the moves are no longer applied; that edge probably needs a look. The `SimFaults` comment needs updating. Tests should pin the two cases, desk that ends every answer and one that ends only whole-node answers, and that the newer value wins.